When a CSV file's header repeats a column name, case-insensitively, the reader produces two columns with the same name, so only one of them can be addressed by name. Every column should end up with a distinct name, so that each field stays reachable.

In the header loop of CsvReader, each header cell is checked with checkText. Its name becomes the column name, and an empty cell falls back to "F" plus its one-based position. Then a ColumnScan is pushed onto columns_. Nothing checks whether that name is already taken, so two headers like "Amount" and "amount" collide, and lookups probably resolve to only the first one. I want every field to stay nameable. So when the name already exists I append the column's one-based position. I compare with equalsIgnoreCase, which means the new connection_string.h include. That fits a name lookup that is probably case-insensitive.

I loop the check rather than doing it once, because the suffixed name can itself collide. That can happen with a real header, or when an empty header's "F3" meets a literal "F3". Each pass appends the digits again, and the name keeps growing, so the loop should end. A test should cover exact duplicates, case-only duplicates, and a suffixed name that collides with a later literal header.